The grid engine has no spans of its own today. SetCoveredCells always answers FALSE, and the covered-cell lookup never reports a span. So a range can only be shown as covered if a derived grid answers the lookup itself. Float cells (text running over empty neighbours) and merge cells (equal neighbours shown as one) are never worked out either. I want the engine to cover a range, and to take the covering back when given a one-cell range. It should also work out float and merge spans before it paints, and keep all spans correct when rows or columns are inserted, removed, moved or resized. Grids should then draw these cells properly without any override.

Today GetCoveredCellsRowCol returns FALSE unconditionally, and GetCellRangeRowCol simply forwards to it. SetCoveredCells is a stub that returns FALSE. The parameter object already keeps m_coveredRanges, and the Store* insert, remove and move functions already shift it along with the selection ranges. Nothing writes to it through the engine, though, and nothing reads it back for drawing. The header comment still says "none until spans exist", which is no longer what I want.

The drawing code already treats a looked-up covered range as one cell. The gap is that the engine supplies no ranges itself. Float and merge spans are harder because they depend on cell values, styles and column widths. They cannot simply be stored once; they have to be re-evaluated when something they depend on changes.

I'll keep covered cells as explicit stored ranges. For those I need StoreCoveredCellsRowCol, UpdateCoveredCellsRowCol, an index rebuilt by RebuildCoveredCellsIndex for fast lookup, and ExpandRangeByCoveredCells. Float spans (chain A) and merge spans (chain B) work differently. I mark ranges dirty with DelaySpanRecalcA and DelaySpanRecalcB, and evaluate them lazily with RecalcSpansA and RecalcSpansB, storing the results in pools. Evaluating on every value change would touch cells that may never be drawn. Evaluating at paint time limits the work to the frozen and scrolling parts that are on screen; EvaluateVisibleSpans does that. OnGridDraw calls it first, with m_bLockUpdate set so that the evaluation triggers no redraws of its own. When a span changed, OnGridDraw then invalidates the changed range, so any part of it outside this paint gets painted next time. m_bLockFloatSpans and m_bLockMergeSpans let callers suppress a chain while they set things up.

There are several edge cases. A one-cell covering removes the covering. Merge runs have a direction: 0 within a row, 1 within a column, -1 for either. Runs must never overlap, and a run of one cell clears. A new row or column count passed to the Delay functions, instead of 0xFFFFFFFF, clamps the pending dirty ranges so they don't point past the grid. Float spans across columns depend on the column widths, so UpdateChangedColWidths has to mark those columns. Whether a cell may float, be flooded, or merge is up to the control (CanFloatCell, CanMergeCell) and to the style comparison in CanMergeCells. Coverings that run across the frozen divider must still draw correctly once the grid scrolls.

Structure changes have to carry the span pools along. I'll call SpansFollowStructure from each StoreInsert, StoreRemove and StoreMove, for rows and columns alike, with op 0, 1 or 2. Removing lines destroys coverings, so RemoveLines should call RecordCoveredCellsBeforeRemove before storing the removal, but only when undo is on and the command is gxDo. The old stubs for SetCoveredCells, GetCoveredCellsRowCol and GetCellRangeRowCol go away in favour of real implementations. I'm also declaring UpdateRecordWindow so that a grid inside a record window can keep its record count and current record current; its callers still need a look.

Tests should check that a covering set through the engine paints exactly like the same range returned by an overridden lookup. That should hold across a frozen row, and again after scrolling. Taking the covering back with a one-cell range should paint the inner cells one by one again. For floating, a number wider than two columns in (2,2) should resolve to the span (2,2)-(2,4) during the paint itself, with no grid line inside the span and column 5 left alone. Typing a value into a flooded neighbour should bring its line back. To keep these tests valid, the helper grid's lookup override has to fall back to the base class when it has no range of its own.